The TWAIN source cannot scan both sides of the paper. An application that asks for duplex gets no answer: CAP_DUPLEX and CAP_DUPLEXENABLED are not supported. A stack meant for two-sided scanning comes out front-only. The app's own "ADF two-sided" choice also has no effect.

Make two-sided feeder scanning work across the ways SANE backends spell it. Some use a duplex source name, such as fujitsu's "ADF Duplex" or hpaio's "Duplex". Others, like epson2, use a feeder source plus an "adf-mode" of Duplex. Turning duplex off afterwards should return to one-sided scanning. A scanner that has no two-sided mode should refuse duplex clearly, not quietly scan one side.

Today getCapability answers only CAP_QBX_DOUBLEFEED and returns TWCC_CAPUNSUPPORTED for everything else. CAP_FEEDERENABLED goes to setFeeder, which walks the "source" option. It picks the first string that isFeederSource matches by "adf", "feeder" or "automatic document". That first match can easily be "ADF Front", or in another order even "ADF Duplex". The source has no notion of both sides, and the order the app sets feeder and duplex in is never remembered. The client side in TScanner::setCapability throws away the return code, so a refusal cannot be seen either.

The core need is a pure function that, given the backend's source list and optional adf-mode list, names the two-sided setting. I'll put findTwoSided in its own header, TwoSided.h, returning a TwoSided with source, adfMode and simplexMode. That keeps it testable without a device. It must recognise "ADF Duplex", plain "Duplex" and spelt-out "two-sided". It must also handle epson2's split, where the source is "Automatic Document Feeder" and adf-mode offers "Simplex"/"Duplex"; there it fills adfMode and simplexMode. It must not treat "ADF Front"/"ADF Back" as duplex, since that is one chosen side per sheet. A mode list with only "Simplex" means no duplex unit. Flatbed-only and the test backend's plain feeder give nothing. DataSource::twoSided() reads the options and ignores unsettable ones.

I won't extend setFeeder with a duplex flag. Instead I'll keep feederOn_ (optional) and duplex_ as state and have one applySource that recomputes "source" and "adf-mode" from both. Capabilities arrive in any order, so each set must re-derive the whole choice. Duplex with no word on the feeder means the feeder. When neither has been said, it does nothing. With duplex off, the one-sided feeder pick must skip duplex sources and prefer the front over "ADF Back". On an epson2-style device it must set adf-mode back to the simplex value. Otherwise a later session stays in duplex.

CAP_DUPLEX reports TWDX_1PASSDUPLEX or TWDX_NONE. CAP_DUPLEXENABLED is unsupported for get, and for setting true, when nothing two-sided exists. Setting false always succeeds. The constants go in the TWAIN header. On the client, setCapability returns whether the source took the value. negotiate then throws ETwainError when UseFeeder and Duplex are set but duplex is refused, because scanning half of each sheet silently is worse. Settings gain ScanDuplex, and the plan maps "ADF two-sided" to feeder plus duplex; those tests live elsewhere.

Tests here pin the detection table per backend: fujitsu, canon_dr, avision, airscan, hpaio, epson2, spelt-out two-sided, and the negatives. An end-to-end check feeds ten sheets of two pages each for fujitsu, hpaio (with "Duplex" listed before "ADF") and epson2. It asserts the exact option sets logged when duplex is enabled. It asserts twenty transfers whose first pixel encodes sheet and side, in front-then-back order. It asserts that reopening and enabling only the feeder logs the simplex settings. A small helper capabilityValue reads a ONEVALUE.

A last test uses a front/back-only source. It checks that CAP_DUPLEX is NONE and that getting or setting duplex true fails with TWCC_CAPUNSUPPORTED while false succeeds. It also checks that enabling the feeder moves "ADF Back" to "ADF Front".